When the Linux updater stops before it even starts installing, the launcher that quit to make way for it is never started again. This happens when another updater holds the lock, when the lock file cannot be opened, or when the command line is incomplete, and the user is left with nothing running. Those failures should bring the existing launcher back from "current", unchanged, and leave the package in place for the next start. Separately, when a package does fail to apply, the reason should be recorded with it so the launcher can tell the user, once, why that release is held back.

Right now `run()` takes the updater lock first, and if that fails it returns 1 straight away. Only after that does it wait up to `kWaitForLauncher` for the launcher pid to go away. `parse_args` returns `nullopt` at the first problem: a missing "apply", an option without a value, an unknown option, or no `--package`/`--root`. `updatenix_main` then scans argv for `--root`, appends the reason to that log and returns 2. The only place that starts the old launcher again is `fail_cleanup`, which runs after an install attempt. It writes a `.failed` marker holding just the sha256, drops the package and its sum, and restarts from `current_` if nothing was swapped.

The launcher ends itself before the updater takes over. So every early return before the install is a dead end for the user: nothing restarts it. A missing lock and bad arguments are exactly the cases where "current" is guaranteed untouched, so starting it again is always right there.

I'll add a `bring_back()` on `Apply` that reads the app manifest from `current_` and starts its exe. It has to wait for the old launcher to really end first, or I could start a second copy. So I'll pull the wait loop out into `wait_for_launcher()` and use it both in `run()` and in `bring_back()`. If the pid still lives after 60 s, the launcher never left, so skipping the restart is correct, and that case is logged. If the manifest can't be read, I log that and give up; an empty exe means nothing to start.

For the argument case I need an `Apply` built from whatever was readable, not just the root string. So `parse_args` will always return an `ApplyArgs` and report problems through `why`. It keeps the first reason, keeps reading past unknown options, and starts at index 1 when "apply" is missing, so a `--root` or `--waitPid` is still picked up. `updatenix_main` then logs to `args.root` and calls `bring_back()` when a root is known. If `--waitPid` is absent, `wait_pid` keeps its default, and how `process_alive` treats that value still needs a look. None of these early paths touch the package or write a failure marker, because the package was never tried and should be retried next start.

`fail_cleanup` now takes the reason and writes it into the marker after the digest line. It replaces any newlines in the reason with spaces so the digest stays alone on the first line, which is what the reading side compares. It also removes the companion "noted" file (`FAILURE_NOTED_SUFFIX`), so a fresh failure of the same package is reported again, once. The lock wait is 30 s, which is too slow for tests. A test-only `DOVRA_UPDATENIX_LOCK_WAIT_MS`, read only when `DOVRA_TEST_SEAMS` is defined, shortens it, and release builds keep `kWaitForLock`.

The new test should cover three cases: the lock held by another process, the lock path being a directory, and argv without `--package`. It should check exit codes 1, 1 and 2, and the matching log lines. In every case the launcher should be shown to run again with version 1.0.1, the installed version should be unchanged, and the package file should still exist. The existing unsafe-package test should tighten from "marker exists" to "marker contains the reason".